Account screens such as settings and change-password depend on an embedding helper header that lives under the news screens. That makes account code depend on news code for a generic task. Child embedding should come from the platform UI layer, and footer-player embedding from the player controller itself.

Right now KRSettingsViewController::viewDidLoad calls kr_embedChild to put settings_ into contentContainerView(). It calls kr_embedFooterPlayer to install the radio player in footerContainerView(). Both helpers come from radio/screens/news/KRWrapperEmbedding.h. That is an odd dependency for an account screen. The same pattern repeats in the change-password, list articles, dossier, article details, comments and profile controllers.

I want child embedding to use a platform helper, ui::embedChildViewController from platform/ui/controllers/ChildEmbedding.h. Footer-player embedding should become a static KRRadioPlayerViewController::embedFooter, which is already visible through the player header. These appear to take a raw view pointer, so I pass contentContainerView().get() and footerContainerView().get(). I should check that the containers stay owned elsewhere and cannot be null at that point. Every user of the wrapper header has to move together. After that, the header can probably be deleted, though I still need to check for other includers.

A test should confirm that settings_ ends up as a child with its view inside the content container, and that player_ is set up in the footer.